Callers can currently write the sequencer's state and send timer directly. They set PendingCommand, RequestRow, SkippedCount and similar fields, then enable the timer, each in its own order. Because of this, a job can start with stale companion fields, or the timer can fire before preparation is finished. Starting a job should happen in one well-defined order: first the command and its companions, then any preparation, and arming the timer last. State should remain readable but no longer be freely writable from outside.

Right now State and TimerSend are public members of the sequencer. The recording start in TFormOsc assigns PendingCommand, opens the port, prepares the cycle, applies the sample time and enables the timer by hand. Tests and benchmarks poke State.SkippedCount or TimerSend.SetInterval directly. That ordering is enforced nowhere. I am turning State and TimerSend into accessor calls and routing starts through a single StartJob entry point, which takes the command, optional companions and an optional preparation callback. It sets the fields, runs the preparation, and arms the timer last unless told not to. Interval changes go through SetSendInterval. I am not adding setters per field, because those would let the same ordering mistakes happen again.

In this end-to-end file nothing writes state. Settle and the silent-drive import test only read TimerSend().Enabled(), PendingCommand, RequestRow and SkippedCount, so each change here is the switch to call syntax. The other call sites need the same switch. A dedicated test should check that the preparation sees the new command and companions, that omitted companions keep their earlier values, and that the timer is armed afterwards only when armTimer is left at its default.